Saving a sign configuration to a .led file can quietly corrupt the default message. If the message contains a character such as the degree sign "°" (as in "Temp 20°C"), "«", a soft hyphen or "²", the save goes through. When the file is opened again, that character comes back as a date or time field instead of the text that was typed. The save should be refused and the user told which character and code caused it. Any existing file must be left untouched, and no new file created. Messages that will read back unchanged must still save, including the stored line break.

In the sign's stored form of the default message, date/time field n is written as the byte 171 + n. There are protocol::TimeTokenCount such fields, so the codes from 171 up to 171 + TimeTokenCount − 1 do double duty. ledFileText writes DefMsg as it stands. A literal character in that range therefore reads back as a field, and the round trip is lossy. Characters beyond Latin-1 are a separate problem: they cannot go into the file at all. The existing writer test already names such a character and writes nothing.

I want one check on the record, whyUnstorable, that returns an optional reason. It first runs protocol::firstUnsendableChar over the whole ledFileText, which keeps the "cannot be stored in a .led file" wording for characters beyond Latin-1 in any field. Then it scans only DefMsg for the field range. Other fields such as model are read back as plain text, so a 0xB0 there is harmless and must not be refused. Escaping is not an option because the format has no escape, so refusing is the honest outcome. The refusal message names the character and its code and says it would read back as a date or time field. The save path has to call this check before writing anything. It should prefix the reason with "Error Saving File", leave an old file whole, and create no new file.

Tests should pin down several cases. Both ends of the range must be refused: 0xAB and the last field, 0xB2. So must values inside it, such as 0xAD and 0xB0. Just past the range, 0xB3 must pass, along with 0xA9 and 0xFF. The stored line break 0xAA, which an opened message holds, must pass and must survive being opened and saved again. A field byte in model must be accepted, and a euro sign in model must get the beyond-Latin-1 message. At the window level, every code from 171 to 178 should refuse both a save over an existing file and a save under a new name.